The set-aside file written during a guarded restore stores "putBack" statements that always quote names in double quotes. A database of SQL dialect 1 cannot run those. As a result, a user who has to put keys and triggers back by hand from the file gets statements their database rejects. The file's putBack text should match the dialect of the database it came from.

Today WriteSetAsideFile builds each foreign key's putBack with AddConstraintStatement(key, &item.Referenced) and each trigger's with SetTriggerActiveStatement(trigger.Name, true). Neither call knows the dialect, so the text always uses quoted identifiers. The statement builders now take a dialect and go through StatementName, which leaves names bare for dialect 1. It throws for names that are not plain upper-case identifiers. TGuardedRestore already passes its dialect_ everywhere else. So I add an int dialect parameter to WriteSetAsideFile and pass it to both builders. This way the file says exactly what PutBackStatements would run.

The header gives dialect a default of 3, so existing callers keep the quoted form. The TGuardedRestore call site still needs a look to make sure it passes dialect_. Otherwise a dialect-1 database would silently get dialect-3 text. A name that cannot be written in dialect 1 would throw here. ReadCatalog already builds those statements up front, so that failure should come before anything changes. A test should write the file for dialect 1 and check that putBack names are unquoted. It should also check that the default still quotes them.